When a pile head stands above the ground surface, the axial load–settlement curve should count no side friction on the part of the pile that is in the air. Today a segment that is only partly in the soil probably gets friction over its whole length, so the head load on the plateau comes out too high and the computed head movement is off as well. The curve should use only the embedded length of each segment. The test fixture also needs a way to set the distance from the pile head down to the ground, so that this case can be checked.

The test fixture builds its input from a PileModel through inputOf. In the pile group geometry line it writes the seventh value as a literal 0.0, and I read that value as the distance from the head down to the ground surface. So every axial curve test so far puts the head at the ground, and nothing checks a pile with a free length. The existing test for the clay pile's plateau gives head load Q + 2F with F the friction on one 20 ft segment. That is correct only while the whole pile is embedded. My guess is that the friction sum in the solver uses each segment's full length no matter where the ground is, and I still need to look at where the ground distance is read and used.

In the fixture I add a ground field to PileModel, defaulting to 0.0, and write it in place of the literal. With the default of 0.0 the value written is the same as before, so existing tests see no change. The fix itself goes in the axial friction code. Each segment's friction has to scale with the length of that segment lying below the ground, not with its nominal length. I prefer clipping each segment's friction length to the embedded part over moving the top node down to the ground. Moving the node would change the segment lengths, and the elastic shortening still has to run over the full pile, air part included.

For the edge cases, a ground depth of zero must give exactly today's numbers. A ground surface inside a segment gives a partial fraction of that segment's friction. A ground surface below a whole segment gives that segment no friction at all. The shortening terms h/AE times the mean segment force stay at full segment length.

The new test uses clayPile with ground at 10 ft. The upper segment, 240 in long, is then half in the soil and carries F/2 on the plateau. The head load should be Q + 1.5F, and the head movement should be wt + h/AE(2Q + 1.75F) at points 7 to 9, with wt equal to 0.5, 1.0 and 2.0. The tolerances are tight, 1e-8 on load and 1e-12 on movement, so I compute F with single-precision pi and 0.93 through sp to match the solver's arithmetic. The test should fail with the old Q + 2F result.